The PATH lookup is written twice, once in the detail helper find_on_path and once in the platform check's find_executable. The two copies differ in how they walk PATH, and they could drift further apart, so the startup check and the program launcher might disagree about which tool is available. There should be one shared lookup with the same rules in both places.

Right now find_on_path has its own anonymous is_executable_file, and its own loop that splits PATH on colons. It reads an empty element as ".", and it returns the first candidate that is a regular file we can execute. The platform check's find_executable repeats the same stat/S_ISREG/access test inline, but its loop is written differently and returns only a bool. That means it cannot hand back the path it found. I'll move the file test into the check_platform module as is_executable_file, and add a which(name, path) there that returns the first match or "". I'll keep find_executable as an inline wrapper that tests whether which's result is non-empty, so its existing callers still compile.

find_on_path then includes that header and drops its local copies. It keeps the slash case, where it tests the program directly, and the fallback of "/bin:/usr/bin" when PATH is unset. Tests should cover an empty element meaning the working directory, a trailing colon, a directory that has the name, a file without the exec bit, and a name that contains a slash.